The benchmark program only times the program against small, freshly written settings files. Real installations often keep these files for years, with other tools adding keys, so some grow close to the 4 MB size limit the program now enforces. Nobody knows whether logging in to the main window, or opening the web-pages panel, still stays within budget when the files are that large. The benchmark should also measure these steps with near-limit settings files, using the same budgets. This matters because settings files are now read whole.

The benchmark writes a small configuration and starts the program state on a temporary folder. It then times the step from login to the main window shown, against 200 ms. It times opening the web-pages panel, which does 56 file reads, against 20 ms. Finally it fills 10,000 business records and times the records window. Every settings file it touches is tiny, so none of these numbers says anything about a file near the size limit. A file below the limit is read whole, and a file over it is refused.

I want an opt-in mode, switched on by an environment variable, that fills every settings file before the program state is built. The default run stays comparable with earlier runs, and the report label for the login step names the large-file case when the mode is on. I enumerate the files through the settings-file list for the program folder, with all three folder roles pointing at the temporary folder as the benchmark already does. That way I don't have to hard-code file names.

The filler appends rather than overwrites, so whatever the program or the benchmark already wrote stays in place. It adds a padding section of keys the program never reads. The lines are GBK text with Chinese words and a URL on each, ending in CRLF, like what another tool would leave behind. It stops 4096 bytes short of the limit. That leaves room for the program's own writes during the run, so the run measures reading and never ends in a refusal. There are three edge cases. An empty file gets no leading line break. A file already within 4096 bytes of the limit, or over it, gives a room of zero or less, and nothing is written. The last line is cut to the exact room, so the file never crosses the threshold.

For the web pages I add a second timing that runs in every mode, not only the full one. After the first panel timing I fill the web-pages file near the limit and click the main menu button to leave the panel. Then I time a second click on the pages button under the same 20 ms budget, labelled for TJ.dll near 4 MB. This directly checks the panel's many reads when the file behind them is large.

The business store's open call probably now reports failure as a message that is empty on success, instead of a boolean. The benchmark's check has to test for a non-empty result, or it will no longer build or will report the wrong case. I should confirm that against the store's header.

There is no assertion to write here. The benchmark prints each value next to its budget and flags it as over budget when it exceeds that budget. What it should pin down is that the near-limit runs are reported at all, and that the filled files really end just under the limit and not over it. The refusal and error behaviour at and past the limit belongs in the unit tests, not the benchmark.